Windows that open beside the table can end up wider than the screen, or partly off it, once their labels carry long text. Translations make this much more likely. A label kept on its written lines can push a dialog past the screen edge. A window that is already shown grows where it stands when its content grows, so its right side runs off the screen. These windows should stay within the available screen area, frame included. Labels should wrap only when the unwrapped window would not fit, and a shown window should be brought back wholly onto its screen.

At the moment placeBesideTable positions a window beside the table and sizes it to the screen. For a window that is not yet visible, it borrows the table's frame margins, since such a window has no frame of its own yet. Nothing afterwards stops the window from growing wider than the screen because of its labels. Nothing moves a shown window that has grown off the edge either. The measuring code now reports "window not wholly on its screen", so this case needs a remedy.

I'll move the frame guess into expectedFrame. It keeps the existing behaviour of placeBesideTable and also covers a window with no parent, which falls back to its own margins. The new keepWithinScreen uses the same guess. The room is the width of the owner's screen minus the left and right frame. I first turn word wrap off on the given labels and compare the layout's totalMinimumSize width against that room. Then I turn wrap on only if it is too wide. Deciding on the unwrapped width avoids leaving labels wrapped from an earlier, longer text. I chose not to wrap labels always, because wrapped labels in a window that fits would break lines for no reason.

For a window that is not visible I stop there, since placement handles it later. For a shown window I activate the layout so its size reflects the new wrap state. If it is still wider than the room, I narrow it, then move its frame geometry onto the screen with onScreen. I skip the move when the window is already on the screen. Without a screen or a layout, the function does nothing. Callers still need wiring so they pass their labels, probably after text changes. Tests should pin two things: wrapping turns on only past the screen width, and a shown window ends up wholly on its screen.